The beats row's tap, half, nudge and hold buttons and their keys always act on the tracker. When the beat follows a Link session that another peer leads, they do nothing useful. When this host leads the session, the session never learns of the tap. The hands should be switched off with an explanatory tip when they cannot reach the beat, and a session this host leads should take what they move.

Today the window builds its beat panel from the session alone, in beatsRow(). The panel has no view of the beat source that the Link toggle uses. The window's Link struct holds the BeatSource only as a const reference, so even if the panel were given it, the panel could not tell the source that the hands moved the beat. I plan to make that reference non-const and have beatsRow take the optional Link. It then passes the beats, or null when there is no Link toggle, into the panel. The panel gets a nullable beat-source pointer rather than a second Link object, so panels without Link keep today's behaviour.

Inside the panel, every tap and nudge has to notify the source. On refresh, the panel enables or disables each hand button and swaps its tooltip. The keyboard shortcuts must check that their button is enabled, or they would bypass the disabled state. The test should cover the Link case, where the buttons and the T key do nothing. It should also cover the Lead case, where a tap reaches the led grid marked as done by hand.